When the FTP upload is given a volume name that leads to a FIFO, or to anything else that is not a regular file, the store can hang waiting for a writer. Both the own-client and libcurl sessions should fail such a store at once as a local failure, so that a delivery never blocks.

Today the client session's Store opens the volume with fopen in "rbe" mode, holds it in a unique_ptr with a local TFileCloser, then seeks to the end to learn the size. The curl session does the same and then calls fstat. On a FIFO, fopen blocks until a writer appears, so neither the fseek nor the fstat is ever reached. The fix has to come before or inside the open itself. Checking the kind of file first and only then calling fopen still leaves a gap in which the name can change. I want one shared helper, OpenVolumeForUpload, returning a TVolumeFile. It probably opens without blocking and refuses anything that is not a regular file. Both sessions then drop their duplicate TFileCloser, and their "if (!file)" checks keep reporting LocalFailed with "cannot open".

The test makes a FIFO, opens each kind of session and stores the FIFO under a time limit. It expects LocalFailed from both sessions and no file left on the remote side.